The macOS build of Corvel Explorer needs a proper application icon, and nothing checks that the icon file in packaging is well-formed. A broken or truncated icns, or one missing the standard Retina sizes, would only show up as a blank or blurry Dock icon on a Mac. I want the icon-lookup test to also verify the macOS icon: a valid container, correct overall length, and decodable PNG images at 128, 256, 512 and 1024 pixels.

The test icon_file_is_found already resolves the runtime icon and checks that QIcon can load it. The macOS icns in packaging is a separate file, and probably only the bundling step reads it, so corruption would go unnoticed until someone looks at a Mac build. I'd rather parse the container directly than depend on QIcon reading icns, since that needs an image plugin that may be missing on Linux CI. The format is simple. It starts with the magic "icns" and a big-endian 32-bit total length. After that come chunks, each with a 4-byte type and a big-endian length that includes the 8-byte header. I read the file via CORVEL_SOURCE_DIR, compare the header length to the real file size, and walk the chunks with qFromBigEndian.

Each step of the walk needs a bounds check. There must be room for a header, and a chunk's length must be over 8 and end inside the data. Without these, a bad length could loop forever or read past the end. Every chunk payload must decode as PNG. For ic07 through ic10 the width must be 128, 256, 512 and 1024, and all four types must appear. Unknown chunk types are allowed but must still be valid PNG. The new includes are QFile and QtEndian, and QIcon is now included explicitly.